The program cannot be started with a project file. A double-click on a .kelproj file in the file manager should open that project once the user has logged in. When the program is already running, the running program should open the file instead, asking first about unsaved changes.

This file is the test fixture that starts a CKelToolApp. Its Start takes only options, calls InitInstance() with no argument, and builds Locations from the program folder plus an empty installed folder. InitInstance is gaining a file parameter, and Locations is gaining a third member for the system's user-interface language, so the fixture has to follow both. I give Start an optional file, defaulting to an empty QString, and pass it straight to InitInstance. That way a test can start the app the way `kelbridge FILE` does, and the existing callers keep working unchanged.

For the language I add a systemLanguage member, "zh_CN" by default, and put it into Locations. The first start then keeps the built-in language no matter what locale this machine has, which keeps the tests deterministic. A test can change the member before calling Start to simulate another system. The context fixture's Start gets the same default. Tests should pin down several cases: a file given at start opens only after login, a second start with a file hands it to the running app, a locked frame defers the open until login, and unsaved changes are asked about first.